A missile module's "warhead" text is parsed only inside the missile's own definition reading. Nothing else can ask which warhead a module file names. The designer's key table therefore shows every missile the same set of numbers, whatever the warhead. It shows radiation and ECM figures on an explosive missile, and damage and piercing on an ECM or decoy one. The module-worth estimate separately compares warhead strings. I want the warhead name mapping usable outside a live missile, so each missile's data is judged by what its warhead acts on. An unknown name should still fly as EXPLOSIVE.

Today ReadDefinition calls GetConfigString("warhead") and compares it with strcmp against EXPLOSIVE, SHIELD_DISRUPTOR, DUMMY, RADIATION and ECMSHOCK. Each branch sets the warhead member, and the RADIATION and ECMSHOCK branches also read that warhead's extra figures: radiation damage and decay, or shock duration and ECM strength. A name that matches none logs an error and leaves warhead untouched. The mapping lives only inside that chain, so the designer key table and the worth measure cannot reuse it. That is probably why the measure repeats the string tests by hand.

I'll pull the lookup into a static SIM_Missile::WarheadNamed that takes a string_view and writes an int. It returns false for an unknown name and sets EXPLOSIVE in that case, so a bad file's warhead is defined rather than stale. ReadDefinition logs the same error on false, then branches on the resulting enum to read the radiation or shock figures. A table of names indexed by position keeps the mapping in one place. That only holds if the enum values run 0 to 4 in exactly the listed order, so I need to check the header's enum before relying on it. A strcmp chain copied into the key-table code would drift. The cstring include can go, and iterator comes in for std::size.

Elsewhere, the missile row in the class key table sheds its hit and warhead-specific keys, and a WarheadKeys(int) picks them per warhead. The worth measure can then ask ReadsKey("damage"). Tests should pin down that ECMSHOCK and DUMMY show no damage, that a disruptor shows a shield drain, that RADIATION shows its burn, and that an unknown name shows damage as EXPLOSIVE.